The S/MIME corpus test keeps its own way of unpacking the comm-central PKCS #12 identities (Bob, Fran, Fran-ec) into the private "My" store. It builds openssl command lines by hand, quotes paths itself, throws away all output and retries with a second flag set. This duplicates what the shared S/MIME test support already does for running openssl and writing store files. Store files end up being produced two different ways across the suite. The corpus test should load these identities with the shared helpers, and keep writing each certificate as NAME.pem and each private key as NAME.key with owner-only permissions.

Today the corpus fixture's SetUp calls a local PutPkcs12 for each of the three .p12 files. That helper loops over two variants, plain and with -legacy. For each it runs "openssl pkcs12 -in FILE -passin pass:nss" twice through RunQuiet, once for the client certificate and once for the unencrypted key. Both write with -out straight into the store, and RunQuiet sends stdout and stderr to /dev/null. On success it chmods the key to 0600, and ASSERT_TRUE fails the setup if neither variant works. The shared support header already offers ReadFile, WriteFile with a mode argument, and Openssl. Openssl is being reshaped to feed its input on stdin and return stdout, so a PKCS #12 conversion fits it directly.

So I drop RunQuiet and PutPkcs12. I replace the three calls with a loop over (p12 path, store name) pairs. For each pair I read the .p12 bytes with ReadFile and run "pkcs12 -legacy -passin pass:nss" through Openssl twice, adding "-nokeys -clcerts" for the certificate and "-nocerts -nodes" for the key. I write the results to NAME.pem and NAME.key, the key with mode 0600. The names are C string literals in the pair list, so the suffix has to be appended as a std::string. Openssl changes into the PKI directory before it runs, which no longer matters because nothing refers to a path. The local includes for gtest, filesystem, fstream and sstream come out, as the other test files are doing, probably because the support header now brings them in. I still need to confirm that.

The fallback without -legacy goes away. This relies on the test machine's openssl accepting -legacy and having the legacy provider for these older-format files. That needs checking in the environment the tests run on. Failures also change character. A non-zero exit now becomes an EXPECT failure inside Openssl that names the command, rather than a fatal ASSERT. Setup can therefore continue with an empty .pem or .key file. Since stderr is discarded, the cause shows up only as that failed expectation, but the command line is at least reported.

A run of the corpus test should pin down that all three identities still decrypt their corpus messages. That proves the extracted certificates and keys are complete and that the key files remain usable with 0600 permissions.